Closing the main window during a sign run can end the program before its archives are uploaded. Today the close only waits when an upload is already counted as running. If a run is still working and has not yet queued its uploads, the window simply closes and that work is lost. The close should hide to the tray and wait for running sign runs and the uploads they queue, then exit. Separately, on setups where no window manager hides or minimises the window, using the window again should call off the pending exit, just as focusing it does.

Right now upload_close_handler lets a close request through whenever there is no upload queue or its tracker counts zero running uploads. Only otherwise does it hide the window, show the tray and spawn quit_after_uploads. That function waits only on the tracker's count. A sign run queues each file's upload before it ends, but until it does, the tracker can read zero while uploads are still to come. So a close in that window kills the run. I want the close decision to also count state.sign_runs.running(), and quit_after_uploads to take the SignRuns as well.

Waiting once for the runs and then for the uploads is not enough, because a run that starts meanwhile could add more. I'll loop: wait_idle on the runs, then drain the tracker using the armed-notify pattern so a change between reading the count and waiting still wakes us, and repeat while runs.running() is non-zero. The tracker may be null when there is no queue, so skip draining in that case. The flag check at the end stays, so a restore still cancels the exit. Capturing the SignRuns by reference in the spawned task relies on AppState outliving it, as the shell already must. The header's comments need updating for the new parameter and the new wait condition.

The Focused branch should also accept WindowEventKind::Input, because without a window manager the window never gets hidden and using it is the only sign the user is back. Tests should cover a close during a run, with and without an upload started before the run ends. They should also check that "quit" still exits at once while a run and an upload are active, that input cancels the exit just as focus does, and that quit_after_uploads decides at once with no queue and no run.